Tachometer state lives in loose session fields: an array of fifo channels, a free function that picks the speed-reference index, and a separate timebase. Callers keep reaching into them directly. Each is wanted as one self-contained object so tach and timing handling can be changed and reasoned about in one place.

Right now every speed lookup indexes `s->tach_fifo[freq_tach_index(s)]`. Resetting goes through `reset_tach_fifo(s)`, which takes the whole session. Time origin fields sit in `s->timebase`. The idle-state check in `resample_state_idle` and the teardown in `from_any_to_idle` both do this. So does the arm-point search, plus the init, reset and destroy paths. Each speed lookup repeats the index computation. The tach functions also need the full session when they probably only touch tach data. I'm grouping the records and the speed index into a tach bank on the session. It gets a `speed()` accessor and is configured at init with the tach channel count, phase reference and debug flags. The timebase becomes a sample clock, and the reset, allocate and deallocate functions take the bank rather than the session.

I'm doing this instead of keeping `freq_tach_index` as a helper, because the helper still ties every caller to the session layout. In `from_any_to_idle`, replacing the clock with a default-constructed one has to keep clearing the origin the way `time_base{}` did. In `reset_session_info`, the clock needs to be notified that the samples were emptied before the tach fifo is reset. In `api_init`, the bank must be configured before `reset_session_info` runs, so the reset sees the right channel count. Tests that reach into `tach_fifo` and `timebase` move to the new names. They should still pin down that speed statistics come from the speed-reference record, not record 0, and that origin seconds and fraction still flow into record point times.